The responsiveness test for stopping a running statement covers the query dialog's picker, verify and OK steps and the result fetch. It does not cover the probes that run before the dialog opens. If those probes hit a slow table, the user has to be able to stop them with the Cancel button or Escape. While they run, the window should keep receiving events. Once stopped, the run should end without opening the dialog, show one "stopped" message, and leave the connection usable. This stage needs the same guarantees and checks as the others.

The data-driven test `cancelRunningStatement` has three axes: engine (SQLite, Postgres), path (Picker, Verify, Ok, Result) and stop (Button, Escape). Every dialog path starts with a `whenModal` handler on `frmCondora` that enters a `w = 1` row. The Result path instead hooks `queryFinished` and makes the database slow only for the fetch. The test then checks a fixed set of things:
- a Cancel button appeared in the expected window;
- the largest event gap stayed under 100 ms;
- the statement stopped within 250 ms of Cancel;
- the first message is `Stopped`, and the message count is right;
- the connection is usable and the mouse pointer is back to default.

The one stage with no coverage is the probing done inside `GetQuerySql` before the dialog appears.

I'll add an Analysis path. It turns slowness on before calling `control.GetQuerySql()` directly and arms the watch with the chosen stop method. After the call returns, it records `messageShown` and turns slowness off. "Usable after" means two things: the returned SQL is empty, and a fresh `select count(*) from knob` still answers 1. An empty result is what I expect a stopped run to hand back. With no dialog open, the Cancel button should live in the floating `frmWorking` indicator, as on the Result path. There should be exactly one message, the stopped notice. The dialog paths expect two. So the expected-window choice and the message-count check both need the Result/Analysis pair grouped together.

In the modal handler, the Analysis path should press `cmdCancel` straight away if the dialog appears at all. That way a regression, where the probe is not stopped and the dialog opens anyway, makes the test fail on its assertions instead of hanging on a modal window.

For Postgres I'll skip Analysis entirely. The existing comment explains that the server's sleep cannot be shortened, so each Postgres case probably costs a full server-side wait. The current rule keeps one stop method per dialog path there: Escape for Verify and Result, Button for Picker and Ok. The analysis probes are probably exercised well enough by both stop methods on SQLite, where the slowness is cheap to interrupt. So the skip condition becomes "Postgres and (Analysis, or the existing one-method-per-path rule)". The comment should then say "dialog path", so it still reads correctly.

Two things outside the test go with this. First, I'm tightening the ticks that keep the window alive. `AskEveryMs` in the SQLite activity and `EventsEveryMs` in the GUI-thread pump both drop from 20 to 10. The activity's header comment should then describe the progress handler accurately: every thousand VM steps, asked every 10 ms, so the window gets events about every 10 ms of engine work. This is meant to give the gap and latency checks more headroom; whether it is enough I will only learn by running the suite. The old comment's "every few thousand steps" and "~50 ms" no longer match. Second, the working indicator now floats over the grid during analysis. Its raised styled panel can blend in, so I'll switch it to a one-pixel `Box` frame drawn in the text colour, which shows up in both light and dark palettes.

The new cases should pin down five things for SQLite with both stop methods:
- the Cancel affordance is offered in `frmWorking`, not in `frmCondora`;
- no event gap reaches 100 ms while the probe runs;
- the probe stops within 250 ms of the Button press or Escape;
- exactly one `Stopped` message appears, and `GetQuerySql` returns an empty string without opening the dialog;
- the connection and mouse pointer are back to normal afterwards.